The Poisson series generator accepts some large theta values whose deviates can still go beyond the 32-bit integer range, where the library silently cuts them. For example, 2147483600 passes the check but rounds to 2^31 in single precision. Such theta should be rejected with the illegal-theta error, in line with what the library itself accepts.

Today checkParameters in SeriesGenerateRandomPoisson requires theta > 0, its single-precision rounding > 0, and theta < 2^31. The library receives theta as a float, so 2147483600 passes in double but becomes 2^31 once rounded. Even below that, the PTPE generator can draw deviates far enough above theta to reach 2^31 − 1, which the library then cuts. Lowering the constant would only guess at that margin. The largest deviate depends on how the generator uses the ends of the uniform stream. So I ask the library through l_largest_poisson_deviate(static_cast<float>(theta)) and test the result with withinIntegerRange, which requires it to stay below 2147483647.

The worker's poissonThetaValid switches to the same function, so the front end and the worker refuse exactly the same values. The separate float > 0 test goes away, because the function returns +Inf for any theta the worker refuses anyway; I keep the plain theta > 0 and theta < 2^31 tests on the double. The geometric and logarithmic generators get the same treatment. Tests should show that 2147483600 is refused, that a theta just past the computed limit is refused while one just under it is accepted, and that NaN and a positive theta that rounds to zero in float are refused with IllegalPoissonTheta.